A formula that nests integrals, extrema or zero tests inside one another can hang the program. Each inner form samples the outer one's integrand many times, so the number of evaluations multiplies with depth, and a few nested integrals are enough to freeze the application. What is wanted is a fixed ceiling on the inner evaluations that one outermost form may trigger, with all nesting counted together. Once the ceiling is reached, the evaluation should fail the way other failed evaluations do, instead of running for minutes or forever. A user who types a formula should never be able to lock up the program.

Today each inner routine has its own bound on the work it does. NonZeroInView walks count+1 samples, SimpsonOverPair evaluates about three points per panel, and ExtremumSearch calls Value and Slope repeatedly through CurrentValue. None of them knows whether it is running inside another one. So an integral whose integrand holds another integral does about three times panels times three times panels evaluations, and a third level multiplies that again. Any single limit is reasonable by itself, but the product is not. That is why the fix has to count across the whole nesting and not inside each routine.

I want one shared counter, reset only when the outermost form begins. A small RAII class with a static depth works for this. Its constructor zeroes the used count only when the depth goes from 0 to 1, and its destructor decrements. A static Take(n) adds n and returns false once the total passes MaxInnerEvaluations, which I am setting at 4,000,000. It also sets eng.EvalOK to 0, because that is how every failed evaluation already reports itself, so callers need no new path. I could add a budget parameter to each function instead, but it would have to pass through the expression evaluator, which calls back into these routines. The counter would then leak into the node protocol. Static state is fine here because evaluation runs on one thread, which I should confirm.

Where Take is charged matters. NonZeroInView and SimpsonOverPair know their sample count up front, so they claim it all at once before looping and give up before doing any work. ExtremumSearch does not know how many steps it will take, so its Value and Slope each take one, and FindExtremumOnInterval opens the scope. The guard in NonZeroInView and SimpsonOverPair is created after their early exits, so a call that fails those checks neither opens a scope nor spends budget. The same holds in FindExtremumOnInterval, where the guard comes only after its own early exit.

Tests should check that a single integral with normal panels still evaluates correctly. Triple-nested integrals should return quickly with EvalOK set to 0. After a form fails this way, the next top-level form should start with a fresh count. A nested form whose total stays just under the limit should still succeed.